The host is meant to leave 64 descriptors of the open-file limit free for saving, loading and screenshots however many peers connect, but that holds only if the game had almost nothing open before hosting. Descriptors the game already holds, the listening socket and the host's own, and a newcomer's socket accepted before the oldest connection is closed all come out of that reserve, so a flood can still make saves fail. Separately, if an accept's completion fails, accepting can stop for good and the serving thread can stall. The reserve should hold regardless, and the host should keep accepting.

Today `connection_cap` takes the soft limit, subtracts `HOST_DESCRIPTOR_RESERVE`, and caps `max_connections` at what is left. It assumes that every other descriptor is free for connections. `bind_host_server` calls it before resolving and binding, so the listening socket and whatever the io_context opens for itself are not counted either. Descriptors the game already had open when hosting began (save files, pipes, libraries) are not counted at all. There is also a moment when the host has `cap` connections plus the freshly accepted socket, because `on_accept` closes the oldest connection only after the accept has returned a descriptor. Each of these eats into the 64 that are meant to stay free.

My plan is to give `connection_cap` a third argument: the descriptors open right now. It subtracts the reserve, that count, and one more for the newcomer, still never returning fewer than one. I will call it at the end of `bind_host_server`, after binding succeeds, so the listening socket and the io_context's descriptors are included. The count comes from a new `open_descriptor_count` in the socket code. It lists `/proc/self/fd`, skips the dot entries, and subtracts the listing's own descriptor. It returns 0 when the system does not say, and then the cap comes out close to the old one. I considered leaving the signature alone and widening the constant, but no fixed number covers whatever the game holds before hosting. Edge cases: a soft limit of `SIZE_MAX` must still give `max_connections`, and the subtraction is guarded, so a limit the process nearly or completely fills yields one rather than wrapping around.

The second problem is `accept_armed`. It is set after `async_accept` or `async_wait` is started and cleared inside the handler. If Asio destroys the handler without calling it, for instance when registering an accepted socket runs out of memory, the flag stays true forever and nothing arms an accept again. I will tie the flag to the handler's lifetime with a small move-only `PendingMark`. It is captured in the lambda, sets the flag when constructed, and clears it when destroyed. The handler releases the mark before doing anything else, so when `on_accept` or the retry wait arms a new operation, the new mark is not cleared when the old handler goes away. Moves null out the source so only one owner clears the flag, and move-assignment is deleted. Both `accept_next` and `pause_accepting` use it, and the manual sets and clears go away.

Third, in `run_host_server` the sleep currently happens only inside the catch. A run that returns because it ran out of work stays stopped until `io.restart()`, and as written the loop would call run again on a stopped context. I will restart after every return and then sleep for `accept_retry_pause`, so a lasting shortage does not spin either way. The loop's exit condition and whatever re-arms accepting after a restart need a look to confirm they fit this ordering.

The header comments for the reserve, `max_connections` and `connection_cap` should say what the new arithmetic does. `open_descriptor_count` should avoid C++ allocation so tests can count descriptors while allocation is made to fail.

Tests should pin the arithmetic: a 1024 limit with 10 open gives 949, 200 with 70 gives 65, large and `SIZE_MAX` limits give `HOST_MAX_CONNECTIONS`, and 200 with 135 or 500 open gives 1. The flood test should be parameterized by how many descriptors the game opens before hosting. Under a limit of the current count plus 160, it should check that saves still succeed during the flood and that all 64 reserve descriptors can be opened at once.